The history dialog's USB export only copies the shutdown history. Operators and service people also need the record of setting changes on the stick, and the panel's change log is not exported at all. It also cannot be browsed from the history dialog. When the operator confirms the copy to the flash card, the change log should be written as DryerChangeLog.csv next to DryerShutdownHistory.txt. Any failure should be reported with the right file name. The history dialog should also offer a way to open the change view.

Today `copyToStick` asks for confirmation and then calls `tellExportFailure(exportShutdownHistory())`. `tellExportFailure` returns quietly on `written` and otherwise builds its message in a 96-byte buffer. The write-failed text hard-codes "DryerShutdownHistory.txt". That hard-coding is why a second export can't simply reuse it. I'll give `tellExportFailure` a file-name parameter and format it into the write-failed message with %s. I'll widen the buffer to 128 so a longer name still fits. The `ExportResult` and `ExportOutcome` types seem to be moving out of the shutdown-history header into something shared, probably `store_reads.h`. The change-log export can then return the same result, so the switch handles both files unchanged.

I'll add a small `exportToStick` that exports the history, reports it, and then exports and reports the change log via `exportChangeLog()`. If the history write itself failed, the stick was probably pulled, full or read-only. In that case I stop there and skip the second write, so the operator doesn't get two write-failure boxes for the same stick. For the other failures (history unavailable or busy, read failed) the stick is presumably fine, so the change log is still attempted. The confirmation prompt still names only the history file. I'm leaving its wording alone for now, though it is worth a second look.

In `command`, a new `kHistoryChangesId` case calls `openChangesDialog(dialog)`. That needs includes for `change_log.h` and `changes_dialog.h`, and the constant must exist among the history dialog's ids. Tests should pin four things: both files written on success; a history write failure giving exactly one box naming DryerShutdownHistory.txt; a change-log write failure naming DryerChangeLog.csv; and the command opening the changes dialog over the history dialog.